The host's dialog alias registry only knows the example dialogs and the shared components ("string-array", "open-save"). The engine's own dialogs and the list editors cannot be opened by alias. They should be registered alongside the others so the host can launch them by name.

Right now addBuiltinDialogs calls only addExampleDialogs and addComponentDialogs. So the engine's dialogs (StartDlgGenVars, ReadWkFile, CFormula, EvaluateWk) and the list editors (StartDlgCSP2, StartDSTVPointsDlg) have no aliases. I want two new families, declared in the header next to the existing ones and called from addBuiltinDialogs: an engine family covering "genvars", "formula-read", "formula" and "formula-test", and a list family covering "cutting-stock" and "dstv-points". Keeping them as separate families matches how the example and component groups already work, and it lets a caller register just one group.

Constructing CFormula directly from the host needs the class exported. I mark it WK_API and move its constructor and a defaulted destructor out of line, so the host links to the engine's definitions instead of inlining them. A test should check that each of the six alias names resolves after addBuiltinDialogs. It should also probably check that the existing aliases still resolve.